The Direct3D back end's performance overlay cannot read the layer's performance graphs or add to its counters through the callback table. It has no way to get a graph's name, series, colours, range and toggles, or to set which toggles show. The overlay needs this to draw graphs from the layer's data.

At present the callback table that packet 12 hands to a back end has one opaque block of 25 `const void*` slots, 19 to 43, named `objects`. Nothing in that block is typed, so a back end cannot call into the performance code. Now that Direct3D dispatch goes to `Dx9DdiExecute` and no longer returns `kGrResultNoDirect3D`, its overlay needs real entry points. I am splitting the block in place. Slot 19 stays an untyped, still-empty model-tag pointer. Slot 20 is a counter add, slot 21 fills a graph info struct, and slot 22 sets the toggle mask. The remaining 21 slots, 23 to 43, become `materials`. Because the pieces add up to the same count, the `static_assert` on 44 pointer-sized slots still holds. That matters because back ends index the table by slot position.

I add typed fields and do not cast from the opaque array, so a mismatch in signature is caught when the table is built. The header now has to include the perf-graph header to get the info type. The initializer in the table's source must list the four entries in slot order. The info getter writes only the two counts, as 0, for a graph id that is no longer live, so the overlay must check the counts before it reads any pointer. The toggle setter probably still needs a look for stale ids. A test should pin the table size, check that slots 20 to 22 line up with the functions named in their comments, and check that the info for a dead id comes back with zero counts.